The source is not laid out in a way the project's formatter accepts. In the deflate code, two of the constant tables run well past the line limit on a single line. An else branch in the Huffman length-limiting loop is also split differently from how the formatter lays out short statements. The same drift shows up in several other sources and tests. I want the file brought to the exact layout the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now LENGTH_EXTRA and DIST_EXTRA are each written on one long line. Their neighbours, LENGTH_BASE and DIST_BASE, are already wrapped over two lines with aligned columns. Inside huffmanLengths, the merge loop of the package-merge step has an if that spans two lines and an else whose single statement sits on its own line. The formatter's settings for short statements probably put that else body on the same line as the keyword. The other files show the same drift: a short if body set on its own line, and long calls running past the column limit. So the cause is only that this file was never run through the formatter. Nothing here is a logic fault.

I could hand-wrap the tables at a width I like, but that would just drift again on the next formatter run. So I take exactly what the formatter emits. The tables split into two rows: fifteen and fourteen values for the length table, fifteen and fifteen for the distance table, padded so the columns align. The else branch is joined to its push_back. The values and their order must stay byte-for-byte the same, because the length and distance decoding and encoding index into these arrays by symbol. I recount them: 29 entries for the length table and 30 for the distance table, matching the declared sizes.

No code changes meaning, so the existing deflate tests are the check. Python's zlib must still give back every input, and the Huffman lengths must stay within their limits. Beyond that, a formatter check on the whole tree should report nothing. The other sources and tests get the same treatment so the tree is uniformly formatted.